In a quiet room, a spoken command often opens a second, empty utterance a second or so after it ends. This happens when the command arrives as a clip that replaces the room's hiss, as with a clip pushed into a virtual microphone. The clip ends in digital silence, or with its last bit toggling, and then the hiss returns. The cutter treats that returning hiss as speech. The recognizer then decodes noise, finds no words, and wastes work and time. A command followed by the room's hiss should open exactly one utterance, whether the silence is pure zeros or ±1 LSB, and at several hiss levels.

Right now `UtteranceCutter::frame` runs every 10 ms frame the same way. It conditions the frame through the conditioner, which finds voice and suppresses noise. It updates the tracked floor. It compares the frame against `kLoudOverFloorDb` or `kStillSpeakingOverFloorDb`, and only then runs the start/end bookkeeping: pre-roll, `kStartFrames`, the end-quiet count and `kMaxUtterance`. A stretch of exact zeros, or ±1 LSB, therefore counts as a real observation of the room. Over the silent end of a clip the floor drops to almost nothing, and the conditioner's voice detector and noise estimate learn silence. When the hiss comes back it sits far above that floor, and the detector calls it voice for a long time. An utterance opens on the hiss alone. The recognizer's comment already admits this ("in a quiet room it does a few seconds after the captain's words").

The real cause is that a gap with no sound in it is not the room, so nothing should learn from it. I will measure each raw frame's mean square before anything else. Below a tiny threshold, 2, the frame holds no sound: the energy of a converter's last bit toggling, far under any room's noise. Once the stream has had at least one frame with sound, such a frame skips the conditioner and the floor update entirely and counts only as quiet. It must still count as quiet, so that an utterance in progress ends on the silence as it does now. For that I will split the bookkeeping out into a `keep(f, loud, ...)` helper and call it from both paths. The constants for start, pre-roll and maximum length move into `keep` with it. I considered clamping the floor from below instead, or resetting the conditioner when the hiss returns. Both would leave the voice detector still learning silence, and a fixed clamp would not suit every hiss level.

The condition "once the stream has had sound" (a `heardSound_` flag) matters at stream start. A stream that begins silent, such as a muted mic being opened, should still be learned normally until something is heard. Silent frames go into the pre-roll unconditioned. That is harmless, because `keep` receives the raw input for them.

The header comment needs the new rule, and I will declare `keep` and the flag there. The recognizer's "nothing said" comment no longer describes a quiet-room artefact, so I will reword it and trace such utterances as "no-words" with their length, to keep watching for them. The test I plan synthesizes a command between seconds of Gaussian hiss with a 300 ms silent gap. It covers hiss 40 with ±1 and with zeros, and hiss 150 with ±1, under `endQuietMs` 250. It should assert exactly one span, and that every span begins no later than the end of the command.